The deep null-window search prunes late moves exactly as late as the regular node search. At the last two plies, where most of the tree lies, that costs time. These nodes should stop after fewer moves. Deeper nodes and the regular node search should keep their current pruning.

Both node searches pass each searched move through take_result. When the usual conditions hold (caution_factor() below 2, slot above 2, best above -WIN_RANGE, a null window and level at most 1), it calls late_move_stop with the hash depth, the stage clamped to STAGE_QUIET+1 and the move ordinal. At hash depth 1 or less that rule waits for ordinal 10 from stage 4, 7 from stage 5 and 6 from stage 6. At depth 2 it waits for 11 and 8. I want deep_node to stop sooner at those two depths. At one ply or less it should stop at ordinal 6 from the own-threat stage, or at 5 from the opponent-threat stage. At two plies it should stop at 8 from the own-threat stage. Above that it should defer to late_move_stop. I should check how STAGE_OWN_THREATS and STAGE_OPP_THREATS line up with those numeric stages.

I could copy take_result into the deep search, or add a bool flag to it. Either one duplicates or tangles the shared logic. Instead I give take_result a LateMoveRule function pointer that defaults to late_move_stop. The node search then keeps its behaviour without any edit, and only deep_node passes the new rule. The guard conditions stay in take_result and are shared. Tests should pin down three things. The deep rule must equal late_move_stop for every hash depth from 3 up. At depths 0 to 2 it must switch at exactly the ordinal and stage thresholds above. Node search results must not change.